When I pick a spectral channel dimension, the viewer overwrites the four spectrum calibration boxes (two positions, two wavelengths) with a default that suits that dimension's length. Any calibration I typed in is lost. Switching dimensions should keep a calibration I entered, and boxes I never edited should keep following the image's default.

In comboDimC_SelectedIndexChanged, a spectral dimension triggers a call to DefaultSpectrumCalibration. Its result is written into all four boxes under a QSignalBlocker, whatever they contain. To change that, the handler needs to know whether a box still holds text the program put there. I plan to keep that text on each QLineEdit as a dynamic "defaultText" property. That avoids adding members to the class or a dirty flag that would have to be kept in sync with textEdited. In BuildColorPanel, right after the four boxes are made, I set the property to their initial text ("488", "658" and the two positions).

The handler treats a box as untouched when its text equals that property, or when the property is missing. It refreshes all four boxes and re-records the property only if every box is untouched. A calibration is a set, so mixing one user value with fresh defaults would be wrong. Retyping the exact default counts as untouched. A test should cover three cases: untouched boxes follow a new dimension length, an edited box survives a channel switch, and editing one box keeps the other three unchanged.